Several launcher source files each define their own private copy of the same small struct, which owns a raw file descriptor and closes it on destruction. The copies are identical. None of them prevents copying, so an accidental copy would close the same descriptor twice. I want a single shared owner of opened descriptors that every file uses. It must close the descriptor exactly once when it leaves scope and must not be copyable. How files are opened, read and written must stay the same.

This file has an anonymous-namespace Descriptor holding an int fd, with a destructor that calls close when fd is non-negative. copy_one_file uses it for the source and the target, and game_streams uses it for the error log it truncates. The log-tail reader and the dump build-id reader each carry an identical private copy. All three copies are aggregates with implicit copy operations. Nothing copies them today, but an unintended copy would make two destructors close the same number, and that number might already have been reused by another open.

I am putting one type, OpenFile, in the shared launcher header. It has a defaulted fd of -1, an explicit constructor from an int, and deleted copy construction and copy assignment. Its destructor lives in the file-utilities source, which now includes unistd.h for close. That way the header does not need to pull in POSIX headers. I considered std::unique_ptr with a custom deleter, but every call site reads .fd directly, and a plain struct keeps those reads unchanged. The call sites all brace-initialise from ::open, which still works with the explicit constructor. A failed open gives -1, and the existing "fd < 0" checks still return early before any destructor matters.

In this file, the only work is deleting the local struct and renaming the three declarations. I should check that the shared header is already included here. I should also check that no other file still defines Descriptor. A test could open a file through OpenFile and confirm the descriptor is invalid after scope exit. It could also confirm that a -1 value is skipped. A static_assert that OpenFile is not copy-constructible would pin down the deleted copy.